Several names for work RAM words describe the same memory in different ways across modules. The goal sequence and its tests write the goal's distance through W_DISTANCE, a separate constant from the one the balloon code uses. The balloon words should have one home, so the goal tests and the balloon system agree on which word they touch. As it stands, a rename or move in one place can silently drift from the other.

The goal sequence tests include flight_ram.h and set W_DISTANCE before stepping the goal. W_DISTANCE is declared in the flow RAM header as a word at 0x15FE2, commented as the distance left to the goal. The other changes move the balloon words into a balloon_ram.h header: W_BALLOON_LAYOUT replaces W_SELECT_MARK, W_BALLOONS_LEFT replaces W_STAGE_EVENT, and W_DISTANCE is dropped from the flow header. The distance the goal reads should therefore come from that balloon header as W_BALLOON_TARGET. I can't confirm from here that W_BALLOON_TARGET lives at the old address, so I need to check the header. If the address changed, the goal code and these tests move together, and that is what I want.

In this test file, I add the balloon_ram.h include and use W_BALLOON_TARGET in both places that wrote W_DISTANCE. Those places are the case table in GoalSequenceCases, where the value feeds the threshold comparison, and the debug-aid test, which expects W_RACE_POINTS to be taken from that word. The expected values stay as they are. The tests should still show that the goal reads the distance from the same word the balloon system maintains.